Setting a recording folder blocks the UI while the drive is queried: finding the drive's root and its free space happens on the main thread, and a slow or absent drive freezes everything. Drive and folder checks should run off the main thread, with the figures arriving later.

Right now DriveMonitor::setPath resolves the root with QStorageInfo(folder).rootPath() and calls m_provider->sample(), which in turn calls QStorageInfo(rootPath).bytesAvailable(). It returns the free gigabytes synchronously. The provider's timerTick calls sample() for every monitor with a path on the main thread too. A network share or unplugged disk can stall each of these calls. I'll make setPath return void. It stores the folder, clears m_path and m_folderMissing, and hands the monitor to the provider's lookUp. lookUp asks the storage worker for the root, the free bytes and whether the folder exists. When the answer comes back it fills in m_path, then emits updated.

The old sample() splits into record(root, bytes), which keeps the one-second reuse and the history. That means QStorageInfo is no longer needed here.

Edge cases: the answer may arrive after setPath was called again with another folder. The provider drops an answer whose folder no longer matches the monitor's folder. Callers that used setPath's float return value need to change. So do the tests that compared against it. A new test should check that a late answer for a stale folder is ignored, and that monitors on one drive still share one sample.